Two GL test files each define their own helper for building a two-colour texture, and the copies differ: one takes the size, the other fixes it at 64x64. The duplication should go, with one shared helper that any GL test can use.

Today one test file defines two_tone_texture taking width, height and two RGBA colours. Another test file defines a function of the same name that takes only the two colours and always builds a 64x64 texture. Apart from that, both fill the texels the same way: colour a where x is below w/2, colour b elsewhere. They then create the texture with glGenTextures, bind it and upload it with glTexImage2D as RGBA unsigned bytes. Keeping two copies invites drift, and linking both into one test binary would probably clash or confuse.

I'll move the sized version into the shared test support source, which needs <vector>, and declare it in the header with a note that it needs the GL window. Then I'll delete both local copies. The fixed-size caller changes to pass 64, 64 explicitly, so its textures stay the same. The existing tests that draw with these textures already cover the behaviour, so no new test is needed.